When the robot model refuses a configuration, it reports only the first bad joint device, in one generic message. A URDF that fails to parse gives no reason at all. The launcher and the back-end loader then say only that initialisation failed. So each bad joint costs one more start, and a broken URDF has to be debugged by hand. A refused start should name every joint device the model cannot use and why, and should pass on the URDF parser's own error text. Callers should be able to read these reasons and show them in their error messages.

Today `OrvoInterface::init` returns through `fail(what)` at the first problem. That problem can be a missing joint, a fixed or unknown joint, a negative id or a duplicate id. `fail` logs that one string and empties the model. A URDF that `urdf::parseURDF` rejects gives "does not parse" with nothing more, because the parser sends its explanation through console_bridge, not to us. The launcher also ignores `init`'s return value, and `RobotInterface::MakeInstance` throws a message that names no fault.

I will keep every fault in a `_faults` vector and make it readable through `init_faults()`. It is cleared at the start of `init`, so it is empty after a success. `fail()` logs each entry on its own line. The loop over configured joints now keeps going after a fault, so one start names them all. To find the joint type I call `joint_device_type_fault`, which covers more than FIXED/UNKNOWN, and so it now also refuses a floating joint that cannot be bounded. For parse errors I install a scoped console_bridge output handler. It collects messages at error level and above, joined with "; ", and passes lower levels to the previous handler. I chose this over re-parsing the XML myself because the parser's own text already names the joint or link at fault. The handler restores the previous one on destruction and is meant for set-up only.

`load_robot_model` and `MakeInstance` should throw with the joined faults. `MakeInstance` needs a fallback message when a back end fails without recording any fault. The tests should check that every bad case leaves `init_faults()` non-empty. They should check that three bad devices give three faults, in order, with exact wording. A URDF with a limit removed should give one fault that carries the parser's "does not specify limits" text. A launcher case should check that both misnamed joints appear in the message.